HTTP/2 requests to a real server such as nghttpd can fail. The server's SETTINGS can arrive before our connection preface is sent, and today those bytes are silently dropped. Replies written while received data is still being handled can also corrupt that data. The server's early frames should be kept and answered in order, and replies should never disturb the input being parsed.

Right now Http2Connection::OnDataIn returns kStatusOk and throws the bytes away whenever prefaceSent_ is 0. A server that sends its preface first, before ours goes out, loses its SETTINGS, so its ACK never happens. I want those bytes kept in the engine's existing deferred_ buffer and run once SendPreface has written ours, not discarded. The engine then needs a small way to hold input and to replay held input. Replay must do nothing while busy_ is set or when nothing is held.

The second problem is inside the engine. WriteFrame calls SendBytes straight away while Consume is still parsing. A send may wait, and the transport may then reuse the buffer the received bytes are in. So while busy_ is set, I serialize frames into a separate answers_ buffer and flush it after each Consume pass. I clear it at the end so a failure leaves nothing stale behind. DeliverEvent handlers have the same hazard, so that gets documented rather than buffered. A test against nghttpd should pin down that GET, HEAD and POST all succeed over one kept h2 connection.